The braided CRC loop in AddToCrc addresses each lane's word from a fixed base plus a per-lane offset, then jumps the pointer a whole step afterwards. I want the pointer simply to walk forward word by word instead, with every CRC result left exactly as it is today.

Right now each pass of the do-while reads lane i's word at data + 4 * i, folds it through the four CrcBraid tables into lane[i], and only after all Lanes are done moves data on by StepBytes. Then length drops by StepBytes, and the loop repeats while length >= 2 * StepBytes. This is a refactor, not a bug fix. I want data to advance by 4 right after each lane's read, so the load is always LoadLittle32(data) and the separate data += StepBytes goes away. The unroll hint stays, and so does the length bookkeeping, which still subtracts StepBytes once per pass.

This is only equivalent if StepBytes equals 4 * Lanes. I need to confirm that in its definition before relying on it. If the two ever differed, the old and new pointer positions would drift apart.

Nothing else should need to change. A test should pin known CRC values for buffers whose lengths sit just below, at and just above 2 * StepBytes, including unaligned starts and the tail handled after acc is reset. That would show the output is unchanged across the braided path and its exit.